The bundled demo can only be reached by an outside shell script that starts the demo instance beside Tovo. Tovo itself should be able to run its own demo, both on request with --demo and as an offer on a first start with nothing to connect to. That way new users get something to try without any setup.

Today the application object keeps the home folder, the settings store, the file chooser, the main frame and the query link. It knows nothing of a demo. The demo instance is started outside Tovo, by a script that points Tovo at it. I want the app to own the demo. It needs two things: where the demo instance and its files live, as a DemoFiles value, and a CDemoLink that starts the instance and connects to it or offers it. Main already sets the file chooser before initInstance, and tests install their own, so setDemoFiles follows the same pattern. Tests can then point at their own instance executable. With no files set, there is simply no demo. demoLink() gives tests a handle to check.

In initInstance I build the link only when a CServerLink exists, since it needs the server list. With --demo it starts the demo and returns early. Otherwise, on a first start with an empty server list, no --server and no files, it queues offer() so that it runs once the event loop is up. Tests should pin down both paths and the case where none of those conditions hold.